Cancelling a batch from another thread only works while the statement interpreter is waiting, as in WAITFOR DELAY. If the slow part is a query that SQLite steps row by row, such as a large cross join, SQLCancel does not reliably stop the batch. It should report HY008 and skip every later statement, for example the INSERT that follows. A cancel issued before the batch starts must still have no effect.

Separately, decimal columns produced by CASE and by UNION take their precision and scale from the first branch only. Values from later branches are then cut or mis-scaled. They should be typed wide enough for every branch, as the server does.

Cancellation is cleared in SessionImpl::StartDeadline. SqliteRowSource::Next calls that before every sqlite3_step, so the cancel flag is wiped at each row. A cancel that lands between two steps is lost. Even when sqlite3_step is interrupted, the error goes through DiagnosticFromSqlite and becomes an ordinary SQLite error rather than a cancel. It also only aborts the batch if AbortsBatch agrees, so the trailing INSERT can still run.

The fix is to forget a pending cancel once, when a batch starts. I'll add ForgetCancel on the session and call it from the ExecutionImpl constructor, and drop the reset from StartDeadline. That keeps the existing guarantee that a cancel issued while nothing ran stops nothing, without clearing it per statement or per row. In Next I'll read Canceled() right after the step, before StopDeadline clears running_. If a cancelled step fails, I'll use CanceledDiagnostic instead of the SQLite mapping and set batch_aborted_ unconditionally. That needs procedural.h in row_source, where CanceledDiagnostic probably lives. The test will loop over both slow forms. Each must give HY008, leave no row 7, and be followed by SQLFreeStmt, and the statement must still run a later query.

For CASE, Translator::Case copies only the first THEN's type, and the ELSE is never looked at. I'll merge every THEN and the ELSE. Branches of unknown type are skipped. The first typed branch seeds the result. Each later decimal branch widens it: the result keeps the larger scale and the larger integer-digit count, and precision is capped at 38, with scale capped at precision. A non-decimal branch, or one without a known precision, sets precision to 0 so the length is left unknown rather than guessed.

For UNION, the next branch goes through Subquery today, so its column descriptions are never seen. I'll call SelectSql with a second vector and apply the same widening column by column. I'll only do this when the column counts match and both sides are decimals with known precision. store_targets_ must be swapped out around that call so the second branch doesn't consume the outer targets. I'll pin both behaviours with decimal cases: a CASE whose ELSE is 123.25 and a UNION ALL whose first branch is 1.5. Both should be typed 5,2 and return 123.25 and 1.50 respectively.